The omscore command-line tool can only build a named demo score and print its dump, or list the demo names. There is no way to write a demo score out as a native score file, and no way to read an existing score file and dump it. Without these, the native format's reader and writer can't be exercised or compared from the command line. Wanted: a way to save a demo score as a native file, optionally with LZW compression, and a way to load a score file through the format table and dump it. A failed load should exit with status 1.

Today main parses --demo NAME, --dump and --list. With --list it prints the demo table. Otherwise it requires a demo name, calls FixePrefStd, builds the score with CreeDemoScore, optionally prints it with EcritDumpPartition, frees it with LibereDemoScore and returns 0. An unknown demo name reports "no demo score" and returns 1. Nothing ever touches a file, so the native writer and the format table's loaders can't be driven from here. I'm adding --load FILE, --save FILE and --lzw alongside the existing flags.

For loading I'll go through the format table, not call the native reader directly, so any registered format can be dumped. That means calling EnregistreFormatsStockage after FixePrefStd. A small helper looks up the row with RechercheFormatPartition, allocates a zeroed DocumentRecord with NewPtrClear, and calls row->load(document, path, -1). If there's no row, the allocation fails, or the load fails, it frees the record through LibereDemoScore, which I expect to tolerate a half-filled document; that still needs a look. It then returns null. The reader prints its own message to standard error, so on a null load main stays silent and returns 1. The "no demo score" message stays for the demo path only.

For saving, a helper opens the path with CadenzoOpenFile in "wb" mode and calls SauveMusiqueStandard(document, lzw). It then closes with CloseFile and reports success only if both the close and the write succeed. I evaluate the write first, so the file is always closed even when the write fails. A failed save prints "can't write" with the path and sets the status to 1. The document is still freed, so the exit code comes from a status variable rather than a fixed 0. Dump runs before save, so --demo X --dump --save F prints and writes in one run.

Validation needs to be exact. Exactly one of --demo and --load must be given, which I check with !demo == !load. --lzw without --save is a usage error. --load with --save is allowed by that condition and acts as a conversion, which is probably fine. The usage text has to list the new forms, and the header comment should document them and the exit-1 behaviour on a failed load. The singer hooks for reading and writing a staff's singing block live in the shared hook layer. When no singer is installed, the write hook reports that nothing was written, and the other file documents the default as byte 2, meaning the staff has no block. So the tool can save scores with sung staves without linking a singer.

Tests should pin down these cases:
- A save-then-load round trip of each demo gives a dump identical to the demo's own dump, both with and without --lzw.
- A load of a nonexistent or unrecognised file exits 1 and writes no dump.
- A save to an unwritable path exits 1 with the message.
- --demo and --load together, neither of them, or --lzw alone all exit 2.